The picture-transmission benchmark no longer measures what matters. It sleeps a fixed number of milliseconds per pause and judges pauses by raw arrival times on a pseudo-terminal, which passes characters on at once instead of spreading them out as a real line would. Its totals are compared against bare sleep time. It should judge the silence before each "]" the way the PIC simulator does, on a modelled 9600 baud line. It should also report the shortest silence against the 20 ms target and compare the whole send with the least a paced send can take, within 3 %. It should cover both the plain sleep and the window's repainting sleep.

Today BM_PictureTransmission takes its delay from the benchmark argument (20) and opens a QtSerialPort with default settings. Its sleep hook wraps sleepMilliseconds and records how far each call overshot the milliseconds it was asked for. It then feeds every received byte into a PicReceiver, timed from the first arrival, and reports each pause minus the delay. The total is compared with 64 × delay of sleeping. The pacing layer is changing underneath this. SleepFunction now takes a LineTime deadline instead of a count of milliseconds, and sleepMilliseconds gives way to sleepUntil. sendPaced now waits for its line model to say the line is idle before it starts the delay. So the benchmark no longer compiles as it stands, and its measures no longer match what the program promises.

The root issue is that a pseudo-terminal delivers bytes immediately, so arrival gaps do not show what a real 9600 baud wire would carry. I will set the port to "9600,n,8,1" and wrap it in StampingPort, which records when each character is handed over and gives the characterTime. The received bytes then go through PicLine with "]" as the wait text, called with each arrival and the character time. After endPicture and takeEnded, the first picture's receiver gives the pauses. That is exactly how voxcel-picsim judges them, so the benchmark and the simulator agree. I will pass -1 as expectDelayMs, which probably means "don't judge against an expected delay", since here I only want to read the silences. That needs a look in PicReceiver.

There is a second measure because the pseudo-terminal is passed on by a kernel worker thread. A byte that arrives a tick late shortens the silence measured after it. For a true lower bound I run a LineModel over port.handedOver. At each "]" I take the silence from the model's idleAt to that byte's arrival, and after every byte I feed in its hand-over time. A late arrival can only lengthen this figure, so silence_shortest_sent_ms is the one that must never fall under 20 ms. I skip a "]" when the wire has no idleAt yet, which covers a leading "]". That index-by-index pairing assumes handedOver and received line up one to one. StampingPort records one entry per character and the bytes all arrive, so that holds. handedOver has to be cleared each iteration, or the indices drift.

The total should be compared against a real floor, not the bare sum of sleeps. pacedSendTime over the text with delay 20 at this character time gives every character's wire time plus the delays. The header says that comes to about 3.49 s at 9600 baud. I report floor_ms and total_over_floor_pct; the target is within 3 %.

The sleep hook now receives a deadline. It calls either sleepUntil or sleepWhileRepainting, depending on the argument, and records the overshoot as now minus the deadline. I replace the delay argument with repainting 0/1, named through ArgName. I also drop the iteration count to 3, since each run now takes seconds at 9600 baud. The delay becomes a constant, DelayMs, which lets the delay lambda capture nothing.

What this pins down are the counters to watch: silence_shortest_ms and silence_median_ms from the simulator's view, silence_shortest_sent_ms as the hard lower bound, the sleep overshoot, and the total measured against the floor. These are benchmark figures, not assertions. The hard check stays in the pty test, which now asserts the modelled-wire silence at 115200 and at 1200 baud.